The hot-list window's user-visible text is fixed in Chinese and cannot be translated. This covers the window title, the refresh tooltip, the close-link tooltip, the column headers and the three warning and information messages. None of these strings reach Qt's translation system, so extraction tools never see them and an installed translator has no effect on them. We want every string a user reads in this window to be translatable, while the current Chinese text stays the source text and still shows when no translation is loaded. The same should hold across the rest of the interface.

Right now HotListWindow builds its visible text from QStringLiteral. The title "Vexa热榜", the refresh tooltip and the "关闭" tooltip passed to addTitleLink are literals written straight into the constructor. The three messages for an empty selection, a failed fetch and a refresh with no entries sit in the anonymous namespace as const QString globals. The column table is a static array of Column structs whose header member is a QString, and HotListModel::headerData returns that member directly. Because none of this goes through tr(), lupdate extracts nothing and a loaded QTranslator never changes what the user sees.

Wrapping the constructor literals in tr() is easy, since those calls run on a live object after start-up. The namespace-scope globals are harder. They are built during static initialisation, before main has had a chance to install a translator. If I only swapped QStringLiteral for tr() in their initialisers, lupdate would extract them but they would be translated once, too early, and keep the source text for good. So I am turning each one into a small function that calls HotListWindow::tr when it is called. The sites in onRefreshed and chooseSelectedSound then get the current translation each time a message appears. The same approach fits the main window, the settings dialog and the player bar, which have the same kind of message globals.

The column table has the same early-initialisation problem, plus one more: the headers have to stay in a static array so headerData can index them by section. I am changing header to a const char * and marking each entry with QT_TRANSLATE_NOOP under the "HotListWindow" context. That keeps the array a plain constant and still lets lupdate extract the strings. headerData then translates at lookup time with HotListWindow::tr. The context has to match exactly: the model is a different class, so calling HotListModel::tr would look the strings up under the wrong context and silently return the source text. I am deliberately putting the model's headers under the window's context so a translator sees all of the window's strings together.

Some strings stay as they are. Object names, the ":/pictures/refresh.png" resource path and the "x" close glyph are not language text, so they keep QStringLiteral. The hidden link column still gets a translatable header, "链接", with width 0. That is harmless, though it gives translators one string nobody sees. The width, bounds check and orientation and role filter in headerData are unchanged.

I should confirm that HotListWindow still declares Q_OBJECT, because HotListWindow::tr depends on it. I also need to check that the project's translation setup, meaning the .ts files and the CMake or lupdate configuration, actually scans these sources and that something installs a translator at start-up. Neither is part of this file. The source text stays Chinese, so behaviour with no translator loaded should be the same as today.

A test should check that headerData for each horizontal section still returns the same Chinese headers when no translator is installed, and returns an empty QVariant outside that range or for other roles. With a test translator installed, it should check that headerData, the window title and the warning text from the fetch-failed path come back translated, which proves they are looked up at call time and not fixed during static initialisation.